Database failures are handled by hand in every Form2 screen action, in Form3's add-applicant dialog and in the application saver. Each site wraps its store call in try/catch on DbError, shows the error, and sometimes rolls state back first. The copies have drifted. The saver builds its own message, opening the database formats its own, and others go through Kestrane8710Bas::ShowDatabaseError. I want one consistent way to run a database step, report a failure with an optional lead line and caption, undo partial state, and tell the caller whether it succeeded.

Today loadFormSelectScr fetches the form titles and applicant names inside a try. On DbError it calls Kestrane8710Bas::ShowDatabaseError and returns false, so the screen and the current applicant stay as they were. openSelectedTitle runs Load8710 under a BusyCursor in a try. Its catch clears OpenMode, resets the editor fields, hides Command14[1], shows Picture2 and clears unsavedChanges, then shows the error and returns. The same catch-and-show shape repeats across the other Form2 handlers. openDatabase also resets AppDatabase and formats its own message with a lead line and a caption. The saver catches std::exception as well as DbError.

I'm adding one helper, RunDatabaseAction, that takes the parent widget, the action and optional settings for lead, caption and undo, and returns true on success. Callers then branch on a bool instead of carrying a catch block. In openSelectedTitle the rollback becomes a named lambda, backToFormList, passed as the undo, so the reset order stays where it was: rollback first, then the message. The BusyCursor stays inside the action lambda. I am keeping the cursor scoped there because the saver's comment says the hourglass must be gone before any message shows. The helper must call undo before the box, and a test should check that ordering. With the helper in place this file no longer needs the DbError or Kestrane8710Bas includes.

Tests should check three things. loadFormSelectScr must return false on a failing fetch and leave the titles and applicant untouched. A failing Load8710 must return to the form list with an empty editor and unsavedChanges false. On success nothing is shown, and the mode check, EDIT versus otherwise, runs as before. I still need to see whether the helper should keep the saver's std::exception catch, so the saver loses nothing.